The module simulator counts bytes in and out, but it cannot show how long the other side takes to respond after a reply goes out. We want that turnaround timed, from the last byte of a reply to the first byte that comes back. The times should be summed over all replies and kept alongside the existing counters, so tests and diagnostics can see how promptly the peer reacts.

In serve(), each read adds n to counters.bytesIn under m_mutex. On the write side, every outgoing chunk that is written adds to bytesOut and is popped off s.outgoing. Nothing records when a reply finishes. I am adding a per-session timestamp, replyDoneAt, with -1 meaning "not waiting". When the pop leaves s.outgoing empty, I set it to now(). At that point the whole reply is on the line and not just one piece of it. Stamping after every pop would measure the gaps between chunks of one reply instead of the peer's turnaround.

On the next read, still inside the same lock as bytesIn, I increment counters.turnarounds, add now() minus the stamp to turnaroundNs, and reset the stamp to -1. That way only the first byte after a reply counts, and any bytes sent without a preceding reply count nothing. The Counters struct needs both fields. It is probably worth checking that resetCounters clears them.

One edge case: the read time is taken before the paced-input delay, so pacing does not inflate the figure. A test should do three things. Send a request, wait a known time after the reply, and check that turnarounds is 1 and turnaroundNs is roughly that wait. Check that a multi-chunk reply yields a single turnaround. Check that extra input without a reply adds none.